When another station purges or deletes a folder while an archive run is partway through that folder, the run should not treat the vanished documents as errors. This can happen between two of the folder's documents, while a file is being opened, or after the documents were listed but before their file rows were read. Those documents should be counted as deleted meanwhile, with no box of their own. The run should archive the next folder and end with one summary. A store folder that is archived whole should also leave nothing behind, not even its lock file.

Today the archive tests cover one race: a folder deleted at another station at chosen steps of the run, driven through `core::seam::setStepHook`. That hook lives inline in the racing test, with a local `reached` counter. The steps the tests can see are "copied", "rows" and "committed". There is no step for when a folder's documents have been listed, and none for just before a document's file is opened for copying. So a purge that lands in those windows cannot be staged at all. In `SetArch`, a document whose file is missing falls into the "File not found" stop, and one whose handling throws falls into `stopFailed`. Either way the run halts on that folder instead of going on.

The fix on the run side is to recheck, in those places, whether the document still exists. A document that is gone is counted as deleted meanwhile rather than treated as a failure. Any lock it added to the batch is dropped, so it leaves nothing of its own. The tests need the new step points, "listed" and "copying", so they can hit those windows. The existing ordering test's expected step list then gains a "listed" per folder and a "copying" before each "copied".

In the test file, I move the hook into a fixture helper. It takes the step name, the occurrence and the folder, and spawns the `DISABLED_DeleteFolder` child station at that moment. It records `stepsReached` and `deletions` as fixture members so each test can assert on them. Delete Folder and the purge are the same cascade, so one helper serves both the existing race test and the new one. The old test then just checks `stepsReached` instead of its local counter.

The new test runs three cases: the first "copied", the second "copying", and the first "listed". It uses a three-document folder run before a two-document one. In every case the summary box must read "Completed. 2 of 5 documents were archived; 3 were deleted meanwhile and were not archived." It must be the only box, the tree must end empty, and the run must not still be running. Those checks show the run kept going and counted exactly the purged documents. For the purged folder I check that no rows and no archive history remain, and that no files of it remain in its store folder. In the "copied" case this matters most, because one document was already copied before the purge and that copy must not outlive its row. The next folder must have no pending rows, exactly one archive history entry, and every document marked archived with its archive file present.

Clean-up belongs in the test too. After the run, neither store folder may remain, not even as its lock file. Running `removeAbandonedPlacements` followed by `unnamedFiles` must find nothing, so the aborted copies and locks leave no stray files. The ordering test gets the matching check on the normal path. A folder archived whole leaves no store folder. Folder b, which also holds a `notes.txt` that no document names, keeps its folder with exactly `.mirl-lock` and `notes.txt` in it. Removing the folder is probably done in the run's finishing code through the new walk from a root path. That still needs a look to confirm it removes the lock only when the folder is otherwise empty.

One edge case: in the "copying" case the hook fires on the second document, so the first was already copied. It still has to be counted among the three deleted ones. The "listed" case goes through the branch where a row is missing from the rows read, which is a path separate from the missing-file check.